The Text Conversion page reaches the system clipboard directly through the application, so copying the result cannot be replaced or checked in tests. Copy should go through an injected clipboard, as file choosing already does. The page should also be as wide as the settings window lets a page be, and the export file name should be stated in one place.

Right now copyResult takes QGuiApplication::clipboard() itself. It clears the clipboard, sets the converted text, and shows "Copied." only if reading the clipboard back returns the same text. That ties the view to the real system clipboard, so a test cannot drive it or make the read-back fail. FileChooser is already passed into the constructor by reference, so I'll do the same with a Clipboard reference. I'll store it as clipboard_ and call clipboard_.copy(text), which returns whether the read-back matched. The feedback stays conditional on that result. The forward declaration goes in the header, and the QClipboard and QGuiApplication includes can be dropped. Every caller that builds a TextConverterView has to pass the new argument, and those still need a look.

I'll also move the "Tumarly-Conversion.txt" literal into a kExportName constant so tests can refer to it. I'll override sizeHint so the page asks for the settings window's page width instead of its natural width. Tests should cover both copy outcomes: feedback when copy succeeds and none when it fails. They should also check that the export uses kExportName, and the screenshot checks should confirm the texts still fit at the new width.